When a delivery-status report has no per-message group (Reporting-MTA and the like), the parser drops the first recipient's block. That failed recipient is never counted as a bounce. Such reports should yield every recipient, whether or not the per-message group is present.

Today parseStatusFields splits the delivery-status body into blocks of header-like fields separated by blank lines. It starts its loop at index 1, so it assumes block 0 is always the per-message group. Some servers leave that group out. In their reports the first block is already a per-recipient block, and it is silently discarded. When there is a single recipient, the whole report looks empty and no failure is read from it.

I would rather recognise the per-message group by what it holds than guess at its position. It names no recipient and no action, so starting the loop at 0 and skipping any block that carries neither covers both layouts. I still need to check that the loop body really discards a block with no recipient and no action, rather than adding an empty DeliveryStatus to out. If it does not, I add that check, and I update the comment to match.

Tests should cover three cases. A report with the per-message group still gives exactly its recipients and no phantom entry. A report without it gives its first recipient. A report that has only one per-recipient block and no group gives that one recipient.